The command-line text field accepts any text that is pasted into it, dropped on it or entered through an input method. That text can include line ends and characters that are not bytes, and the device then receives them as "?". The field should hold only one line of one-byte characters, whichever way text comes in. A paste from a menu should let the program react first, just as a key press does.

Today TextField only declares a TypeKey that takes a string, and a KeyDown hook that fires before the field takes a key. Text that comes in without a key press never passes through KeyDown. That covers a paste from the Edit menu or the field's own context menu, a drop, and an input method commit. So the program has no chance to act first, and nothing keeps out line ends or non-Latin-1 characters, which ToBytes probably turns into "?". Filtering in KeyDown alone cannot catch these paths. I plan to put a validator on the widget that keeps the first line and drops non-byte characters. I'll also add a Paste callback and a PasteFromMenu entry point, so that both menus go through the field.

I also want TypeKey to take a char32_t, so that scripts can type per character. The driver's "type" and new "paste" commands need updating. A test should bring the same mixed text in by the paste key, the own menu, an input method, a drop at the start, and Text(). It should then check both Text() and the shown text, including where the cursor leaves the surrounding "<>".